The display menu tests don't cover two setups: a built-in main display whose only other display is a linked one, and a main display with a second local monitor plus a linked display. Add coverage so each setup's expected menu is pinned down.

The menuCases() table builds facts with factsFor(displays, index, flag) and lists the expected menu entries, with "[s]" probably marking the selected one. It already covers a main display with two linked displays, one of them active, which yields "Main display" and "[s]Mirror or extend Sketch Pellin". The case where the linked display is the only other display is not covered, and neither is the case where a local monitor sits alongside it. I'm only adding table rows, not changing the menu-building code, so these cases document behavior I believe is right and will fail if it is not.

The first case should pin down that with only builtIn and one active linked display, the menu shows just "Main display" and the selected linked entry, with no extending option. The second, using builtIn, desk and the linked display, should show "Main display", "Extended display", "Mirror for Desk Monitor" and the selected linked entry. That shows the main display can give up the menu bar only when another local display exists.